When a folder is opened from the archive's catalogue, tracks appear on the map as summary rows drawn from a simplified line, before their records are read. Pointing at such a track, or starting an edit on it, finds nothing, because hit-testing only looks at loaded points. Pointing near a summary track's drawn line should count as a hit. That lets the window read that one file whole and then inspect or edit its points.

The existing hit search in this file, FindNearestPoint, measures from the pointer to individual track points in device pixels, within a `within` radius. A summary row has no records yet, only a simplified polyline split into runs of geo::Position, so point search finds nothing to hit. Measuring only to the simplified line's vertices would also miss. Those vertices are sparse, and a pointer beside the middle of a long leg would be far from both ends while sitting right on the drawn line. So I want a distance to the polyline itself: for each run, project every position with the given toDevice, then take the squared distance to each leg by clamping the projection parameter t to 0..1. The first point of a run is measured on its own, which also covers a run with a single position. When a leg has zero length, t is set to 0 to avoid dividing by zero. I compare squared distances against within² with <=, so a hit exactly at the radius counts, and I return nullopt if nothing falls inside. Otherwise I return the square root of the best distance.

The caller in the map window's HitAt still needs to use this for summary tracks. The hit result has to say whether the track is whole, so the editor can ask the store to read it and decline the pick for now. A window test should point beside the middle of a simplified leg. It should check that only that file is read and that its points can then be inspected.